The transcript terminal, which reads commands from a file or a pipe, still answers a read by waiting for it: each read spins a private event loop until a whole line has come. Reads can nest, because a timer tick may open a box in the middle of a command, so these private loops stack up and have to be unwound by hand. The game is becoming event-driven, with lines handed to it as they arrive and everything running in the application's one main loop. The transcript terminal has to work that way too, and still replay a file in order.

Today readLine loops until the buffer holds a newline or input has ended. Whenever it needs more, fill() flushes stdout, starts a QEventLoop, enables the socket notifier on stdin and waits for it to fire. Then it returns false if the program quit meanwhile, and otherwise reads a chunk or marks atEnd_. Each read that is waiting owns a loop on the stack. A tick that opens a box makes an inner readLine with its own loop. Play also had to bounce timer1_ through a zero-delay singleShot, because Qt fires no timer again while its slot runs and a tick can open a box. With Play now driven by lines arriving, and main running QCoreApplication::exec, a blocking read no longer fits anything.

So the terminal should only record that a line is wanted and answer later. I keep a stack of prompts, with the innermost last, because the nesting is real. When a box asks while a command read is open, the next line belongs to the box. The command read stays open and takes the line after that. The notifier gets connected once, in the constructor, instead of per wait. When it fires, readable() disables it, reads a chunk, and tries to deliver.

The subtle part is that the line may already be buffered. A file arrives in 64 KiB chunks, so most asks find their line waiting. If the ask handed it over at once, the game's handler would ask again from inside that call, and a whole file of commands would play out in one ever-deeper call. So every ask posts next() through a zero-delay single-shot timer. A posted_ flag keeps that to one pending call at a time. After a line is delivered, if an outer read is still open and nothing new has been posted, I post again so the outer read reads on. Going through the loop between lines also lets the timers and sounds run, as they did while fill() waited.

Some edge cases stay as they were. A trailing CR is stripped. A last line without a newline is still delivered once input ends. End of input with an empty buffer quits. Asking while quitting does nothing, and next() returns early when quitting or when no prompt is open. stopReading must now clear the prompt stack, since there are no loops left to quit. The Readline terminal needs the same reshaping on its side, and probably every other Terminal implementation of readLine does too.

A test should pipe a file and check that the transcript echoes every prompt with its line in order. It should cover a box opened during a command taking the next line, with the command read resuming after it. It should also check that CR LF files read cleanly, that a final unterminated line still arrives, that end of input quits, and that a long file does not grow the stack.